When the station reads a receiver's live stream, the line naturally goes quiet for a moment between epochs. Today any such quiet spell is treated as a silent line, so a checkpoint is made and the journal is synced at nearly every epoch. This ignores the configured flush interval and produces output files whose bytes differ from those of a plain file conversion with the same `--flush` setting. What is wanted is a live run that checkpoints on silence only when the line has been quiet for the flush interval, and never for less than a second. Its files should then match the file conversion's.

Right now `live_idle` takes any `silent` call as a reason to act. Whenever no bytes came, it calls `RINEX_checkpoint_pending`, syncs the frames' journal and calls `Journal_sync`. A real receiver sends an epoch and then pauses. So in practice each epoch becomes its own checkpoint, whatever `--flush` says. The gzip output then has many more flush points than a file conversion of the same log, and the bytes differ.

The fix is to require that the silence has lasted long enough. The `Watch` already tracks `last_data` with `time(nullptr)`, but at whole seconds that is too coarse for a one-second threshold. I'll add a millisecond stamp from the steady clock, which also can't jump when the wall clock is set. The threshold is the flush interval, read through a new `RINEX_flush_seconds` accessor. A negative setting means checkpoints only at the end, and zero is possible too, so I take the max with one second. Pauses between epochs stay below that floor.

I could have compared against `close_after` instead, but that is the grace time for closing periods, a different concern. Reusing the flush interval is what makes live output match a conversion's. The existing kill-and-restart test relies on a silent line syncing quickly, so it has to pass `--flush 1` from now on. Otherwise the default interval would leave it waiting far longer. The period-closing check still uses whole-second `last_data`, and I leave it alone.

The new test feeds a 120-epoch log with `--flush 30`, `--split 1h` and `--gzip` through a pipe. It sends four pieces cut at frame boundaries and sleeps 0.6 s after each. It then checks that the 10 s observation file and the navigation file equal a plain file conversion's, byte for byte. The pauses are shorter than a second, so none of them may become a checkpoint.